The ledger's card fields carry their own copy of the decimal-entry rule: which keys are accepted, the refusal of the ideographic full stop with a hint, and the backspace key. The suite should have one shared rule, so that every window's decimal fields behave identically.

Today the ledger's key-rule source defines decimalKey itself. Backspace is always taken. The ideographic full stop, U+3002, is refused with a hint. Anything other than a digit or '.' is refused. Otherwise the key is taken unless the text already has a point, nothing is selected, and the text is exactly `places` digits past the point. The ledger header also owns kBackspace, the DecimalKey enum and kFullStopMessage. A shared header, core/EntryKeys.h, provides qorva::kBackspace, DecimalKey, decimalKey and kFullStopMessage. I am deleting the ledger's definition and pulling those names into qorva::ledger with using-declarations, so existing callers such as the key filters compile unchanged.

wholeNumberKey stays in the ledger and keeps using kBackspace, which now resolves to the shared constant. I still need to check that the shared decimalKey has the same signature and the same rules before relying on it. The main rule to check is that a selection always lets a digit or '.' through. A test should pin down several cases: backspace is taken, U+3002 gives RefuseWithHint, a letter is refused, a digit is refused once the places are full, and the same digit is taken when text is selected.